Today an upload item's state is judged by comparing its status text with the translated strings of the current language. A status can therefore be misread once the language changes after it was set. The kind of a status should be fixed when the status is set. Test fixtures that build items with a given status must set that kind too, the way a loaded batch file would.

At present the test helper Item builds a TUploadItem and assigns Results.Status directly. With the results now carrying a Kind that defaults to Ready, a plain string assignment would leave an item that reads "cSOK" or "cSEditFirst" marked as Ready. IsItemUploaded, IsItemReady and SkipReasonOf now check Kind and no longer look at the text. So tests that expect an uploaded row to be skipped, or an edit-first row to block, would silently go wrong.

The helper should behave the way LoadBatchFile behaves for a stored row. It should use Results.SetStatus with StoredStatusKind(status), which recognises the text in the current language. An empty status gives InProgress. The row does not take that kind when the queue fills its cells, because FillCells derives Ready or EditFirst from the fields when the status is empty. The other test fixture with the same helper needs the same update, plus the uItemState include. Tests should pin that a "cSOK" item with a URL counts as uploaded and that an edit-first status makes the row need editing.